The Windows and POSIX platform files each carry identical copies of the ASCII check and the stdout write and flush helpers. That duplication is wanted gone. The shared code should live in one place that both platform builds use, so a fix to one copy cannot miss the other.

Right now win32.cpp and posix.cpp each define IsAscii in an anonymous namespace, with the same byte loop that rejects anything at or above 0x80. Both also define WriteStdout, which calls fwrite on stdout, and FlushStdout, which calls fflush. None of these touch an OS header, so nothing forces one copy per OS. They just sit there twice. I'll move them into a shared platform_common source with its own header. Both platform files will include that header, and the platform header comment will say so. An OS-specific hook would be the wrong home, because this code is identical on both.

IsAscii is file-local today, so the shared header has to declare it inside namespace platform. The callers that remain in each file, probably the code-page conversion paths, still need to resolve it. I also need to check that the build lists the new source file for both platforms. The Windows _setmode call in InitialiseProcess stays put. A test should check that IsAscii accepts pure 7-bit input and rejects any byte of 0x80 or above on both builds. It should also check that stdout output is unchanged, including the CR LF handling on Windows.